When a drive recording can't be saved, the player only gets a generic "could not be saved beside ManualGearbox.asi" message. The message doesn't say why, and the recording is lost. The notice should give the reason (disk full, read-only, access denied, no free name) and say which key retries the save. Pressing the key while a save is still under way should say so.

The notice text today is a fixed string_view, recordingNotSavedNotice. The frame pass calls stopRecordingAndTell, which shows either that string or recordingSavedNotice based on whether the returned name is empty. Nothing says why the save failed. The recorder is moving to a save spread over several passes, with Saving and Unsaved modes. The file layer now reports a WriteFault, so the notice can name the cause. It also has to name the record key, because pressing it in the Unsaved mode tries the save again. So I turn recordingNotSavedNotice into a function of the fault and the key. I add recordingStillSavingNotice for presses during a save. I also add writeFaultText, which maps each fault to a few words.

None and Other have no specific wording, so both fall through to "a write error". That fallback after the switch also covers any value outside the enum. Every notice must fit in one text component. The existing test checks size ≤ 99, so it should loop over all 256 keys and every fault, and include the still-saving notice.